Replacing a file on disk currently requires handing over a callback that receives a stdio stream and reports success, even when the caller already holds the complete new content in memory. That makes every save site wrap a string in a small lambda or helper just to write it out. I want to pass the new content to ReplaceFile directly and have it do the writing. Everything else about how a file is replaced must stay as it is: the umask for new files, the old file's mode and owner, symbolic links, and no stray temporaries on failure.

Right now ReplaceFile takes a target path and a writer of the form bool(std::FILE*). It writes into a temporary, and on success the temporary takes the place of the target. The tests exercise that contract through a helper, WriteHello, which simply puts "hello\n" into the stream. They check that a new file gets the umask applied, that an existing file keeps its permission bits (0604 in the test), that root keeps the old owner and group, that a target which cannot be replaced, such as a directory, fails without leaving a temporary, that a missing parent folder fails, and that a symbolic link stays in place while the file it points to is replaced. One more test has the writer emit half its output and then return false, and it checks that the old content and the folder listing are untouched.

The callback is more general than its callers need. They probably serialise the whole document before saving, so the stream handle only adds ceremony, and it also lets a caller leave a write half done. I am switching the second parameter to a std::string_view holding the complete bytes, and ReplaceFile will write them itself and check the result.

The code suggests a softer route: keep the FILE* overload and add a string overload that forwards to it. I am not taking it. Two entry points would keep the partial-writer failure mode alive for no real caller, and the string overload would just be a thin lambda around the old one. One signature that takes the content is simpler to reason about, and the failure paths that remain are genuine I/O errors, not caller logic.

Some edge cases matter inside ReplaceFile. The content is a string_view, so it need not be NUL-terminated and may contain zero bytes. The implementation has to write exactly size() bytes with fwrite or write, not fputs, and must treat a short write as failure. Empty content should still produce an empty file with the right mode. The rest of the sequence (mode and owner copied from the old file, symlink resolution, removing the temporary on any error) should keep working as it does, and the tests that cover it stay as they are, apart from how the content is passed.

Other code has to follow. The declaration and the implementation of ReplaceFile change, and every caller that currently passes a writer lambda needs a look so it can hand over its buffer instead. In the tests, WriteHello becomes a constexpr string_view holding "hello\n", and each call site passes that.

The failed-writer test can no longer be written, because a caller cannot make a write fail any more. I am dropping it, not faking a failure. Cleanup of the temporary on error stays covered by the directory-target test, which still requires the listing to be just "file.xml". The remaining tests should continue to check the exact content "hello\n" read back, the mode bits, ownership under root, and symlink behaviour. If a caller might save an empty document, a test for empty content would be a useful addition.